Nested and repeated read holds on the fixed multi-read/exclusive-write synchronizer cost too much. On every enter and leave, the thread first asks the platform for its id, then makes an out-of-line call to find its own counter record. It also calls into the reader gate even when that gate is already open. The common uncontended and nested case should cost only a few inline operations, with behaviour unchanged.

Today `FindOrClaim` is defined out of line. It walks the bucket through a file-local `NextOf` helper that spins with `YieldThread` while a freshly pushed record still points at itself. Only then does it fall through to `ClaimFree` and, if that fails, allocate and push a new record. For a thread that already owns a record, the walk usually ends at once. Even so, every `EnterRead` and `LeaveRead` pays for the call, plus a `CurrentThreadId()` call beforehand. I want the hit path inline in the header. That means the lookup loop and `NextOf` move into the class. `NextOf` checks `Next` inline and hands off to an out-of-line `AwaitLink` only when it sees the self-link. The slow miss path, claiming a free record or allocating one, becomes a private out-of-line `ClaimOrAdd`, so the inline body stays small.

The relaxed `ThreadId` match stays correct for the same reason as before. Only thread `id` ever stores `id`, and it stores 0 before giving the record up. In the other unit I cache the id in a thread_local and skip `AwaitReaderGate` when `ReaderEvent.IsSignalled()`. A test should still cover nested reads, a writer reading under its own hold, and new threads racing to push records into one bucket.